The per-variable report assumes the duplicate design: two samples at each site, two analyses of each sample. A study with more samples per site or more analyses per sample would be reported with the duplicate design's wording. Its headers would not say which design was used, and the robust block's total-uncertainty row would still speak of four measurements at each site. The report should name the design whenever it is not the duplicate one. The uncertainty row should give the actual number of measurements per site, so that readers interpret the figures correctly.

Today `write_header_rows` takes only the variable's name field, `nsample` and the coverage factor. It writes H1, H2 (the site count, as a 4-wide integer) and H3 to the results file and then to the variable report. `write_robust_block` has no knowledge of the design, so R13 always reads "for four measurements at each site". The mean-squares side takes only the site count through `balanced` and `staggered`, and its weights and degrees of freedom are fixed for the duplicate and staggered designs. The report rows are another place where the duplicate design is baked in.

I will pass the whole `Design` into both writers instead of adding `nbatch`/`nreps` integers. H2 takes `design.nlabs`, and for any design other than the duplicate one a fourth row goes after H2 in both channels: "Δείγματα ανά θέση: J, αναλύσεις ανά δείγμα: K". Each integer field is exactly as wide as its digits, so no padding appears mid-sentence. R13 keeps its existing fixed text for the duplicate design. Otherwise it is built from the literal pieces around nbatch × nreps. I am gating on `duplicate()` so that existing duplicate-design output stays unchanged row for row. I still need to check how the staggered design fares under `duplicate()`, both for the extra header row and for R13's measurement count. The header comment has to say "three header rows (four …)". Every caller of these two writers needs updating, and so does any reader that counts report rows.

Tests should pin down that duplicate-design output is unchanged. For a larger design, say 3 samples × 2 analyses, a test should check that the fourth row appears in both the results file and the variable report, after the site count. It should also check that R13 reads "6 μετρήσεις" and that numbers with two or more digits come out whole and unpadded.